A long progress window can't be stopped today. Pressing Escape leaves it open and does nothing, and the window has no Cancel button, so a slow phone read or upload has to run to the end. Escape and a Cancel button on both the single and the double progress window should ask the operation to stop. The window stays up until the operation ends it.

Prompts, file dialogs, progress windows and phone-browser choices also always open over the main window, even when a form or the phone file browser started them. They should open over the window they came from.

Right now the progress dialog holds only its label and bars and gets a fixed size of 320 wide. The existing test checks that Escape leaves the window visible and stops there. There is nothing that records a request to stop, so an operation has no way to learn the user wants out. I want a `cancelled()` query on the progress object. A Cancel button and Escape both set it. Escape must still not close the window, because the operation owns its lifetime. Cancel should also disable itself once clicked. The window is application-modal, so that click only reaches it if the operation's loop lets events through. The dialog therefore needs a throttled way to process events while work runs, and the phone tests will check it is actually painted and can be cancelled mid-read.

The dialog services (`QtPrompter`, `QtFileDialogs`, `QtProgressFactory`, `QtBrowserChoices`) are built with the main window as their parent and keep it. One option is to pass a parent into every call, but that would touch every caller and every test double. Instead I'll add a scope object. It takes a widget, and each service is registered on it with a chained `add`. While the scope lives, the services' parent (or the progress factory's `owner()`) points at that widget. When the scope ends, each one goes back to what it had before. This is not a reset to main, because a scope opened over the phone browser can sit inside one opened over a form. `RecordingPrompter` also has to be accepted by `add`, so the test doubles go through the same path.

In the tests I'll pin down the following. After Escape the window is still visible and `cancelled()` turns true. Clicking `CancelButton` on the double progress window sets its flag. A nested scope reparents the services added to it and restores the outer widget when it ends. After both scopes end, all four services point at the main window again.